The board is slow to fill once a search word is typed. Every category's eligible count scans all its rows with a name test, so the cost grows with categories times rows. Some callers only need to know whether a count reaches a small number, but they still pay for a full count. Drawing new candidates always computes the "shown" value for every row and reads every eligible row, even when the caller ignores that value or already has enough priority and ordinary picks. The counts and candidates must stay exactly as they are now.

Today eligibleCount hands a COUNT(*) to eligible(), which adds the word as a LIKE test, and runs one statement per category. With a word, each of those statements tests the name of every row in its category, and the board asks for every category and the goal list. candidates() always selects step_id, views, priority and kShownId, ordered by views and step_id. It reads to the end, stores the shown id from column 4, and counts a row as first when priority reads "true".

For the word case I want one pass over the names that every category can share. WordQuery::matches(word) from store/WordMatches.h gives rows marked as a goal item or an action item, with their category. A new eligibleWithWord keeps the rows of the category. A goal item counts unless its id is the goal set aside. An action item counts unless parentIsNot says its parent is that goal. If matches fails, it raises the same kDatabaseErrorDash alert and returns 0. I prefer this to making the per-category SQL cheaper, because the name test is the cost, and a shared pass does that test once. That pass walks all of `steps` on purpose, so the index audit test needs a new category for it and an updated header comment.

For callers that only need "at least N", eligibleCountUpTo takes a cap. With a word, the matching loop stops when ++n reaches upTo, and an upTo of 0 means no cap, since n is never 0 after an increment. Without a word, I wrap the eligible select of "1" in SELECT COUNT(*) FROM (… LIMIT ?k), where the placeholder number is one more than the existing argument count, so it cannot clash with the numbered parameters of eligible().

candidates gains withShown and enough. Without withShown it leaves kShownId out of the select and stores 0 as the shown value. Column 3 is priority either way. With enough above 0, the loop stops once both the priority rows and the other rows number at least enough. The views ordering means the rows kept are still the least-viewed ones. The callers of candidates and of the counts need updating to pass these and to use the capped count where a threshold is all they need. I still need to look at those callers.

The test should compare against the plain one-statement-per-category count on awkward data. That means case differences like "ROAD", the LIKE wildcards "%" and "_oad 3", a word that matches nothing, orders stored as text or fractions, a NULL uchild, goals with and without steps, and several set-aside goals, including ones from another category. The matching pass has to reproduce all of that, including the LIKE semantics. The test should also check that capped counts equal min(whole, cap), and that early-stopping candidates are a prefix of the full list.